In the browser build, every start with no gamepad connected shows a "No joystick detected..." box. A browser only reports a pad after its first button press, so the box is usually wrong and gets in the player's way. It should not appear where pads are unknown at start-up. Desktop behaviour stays the same.

SetUpJoysticks walks the players. If the platform's JoystickCount is zero or less, it shows the "No joystick detected..." box once, guarded by shell.noJoystickToldPlayer, and then sets that flag to -1. On a desktop, an empty count means there really is no pad. In a browser, a pad only appears after a press, so an empty count at start-up tells us nothing. I'll add a virtual JoysticksKnownAtStart to Platform that defaults to true, return false from WebPlatform, and pass the call through in RecordingPlatform so a recorded browser run behaves the same. The message then also requires that query to be true. I'm not hiding the box by checking for a web build, because the headless platform would lose any way to test the browser case.

For that, HeadlessPlatform gets a settable joysticksKnownAtStart field that defaults to true, which keeps the existing tests as they are. The new test turns the field off, runs SetUpJoysticks and expects no message box. It then adds a pad, as if the player had pressed a button since, runs SetUpJoysticks again, and expects player 0's joyCaps name to be that pad and still no message box.